The fake update server has no way to keep the self-update check waiting. A test cannot hold that request open and then decide its answer. I want a "fault release hold" mode: the check gets no answer until an offer or a fault changes. It is then answered as the server stands at that moment. This lets client behaviour around a pending check be tested.

Today answer_release_check builds its CheckAnswer under mutex_ as soon as the request arrives. The only delay on offer is the stall fault, which sends half an answer and then nothing. For a hold, I check release_fault_.kind under the lock before anything else. If it is hold, I log the request with status 0 on arrival, matching the LoggedRequest comment, and await hold_open, which probably waits until the changes_ counter moves. I reuse hold_open rather than write a new wait loop. The answer is built only afterwards, so it reflects whatever fault or offer caused the wake-up. The check is then logged a second time with its real status.

publish_release does not bump changes_, so publishing a release would not wake a held check. I increment it under the lock there. I still need to confirm that set_release_fault already bumps changes_. I also need to check what happens when the new fault is still hold, or is stall, once the answer is built. The control help and parser need "hold" added. A test should show the held check logged as 0, then answered with 204 after "fault release no-update" and 200 after a new release.